The text panel drawn over the scene in the top left corner builds its characters with the stb_easy_font header. That makes a third-party header a build dependency just for a few lines of debug text. It also means the panel's layout depends on that library's glyph metrics and on copying its vertex output through a fixed-size buffer. I want the panel drawn with the project's own bitmap font instead, so the dependency goes away. The panel should keep the same black box and pale yellow text, still sized to fit the lines and readable at 640 × 480.

Today DrawTextPanel measures each line with stb_easy_font_width, using const_cast because that API takes a non-const char pointer. It sizes the box as (widest + 6) × scale by (lines × 12 + 4) × scale, then fills it with black. After that it applies glScalef(scale, scale, 1) and, for each line, has stb_easy_font_print write quads into a static 64 KiB buffer. It reads the positions back with a hard-coded 16-byte vertex stride and emits them as GL_QUADS. The stride and the buffer size are both assumptions about the library's internals, and a line long enough to overflow the buffer would silently lose characters. With the project's own font, all of that becomes a call to measure a line in columns and a call to draw a line at a position and scale.

I will express the layout directly in window pixels rather than scaling the modelview. The scale stays 2. The line height becomes 9 × scale, which assumes the font's glyphs fit a 9-pixel line pitch, and the margin becomes 3 × scale. The box is then widest × scale + 2 × margin wide and lines × lineHeight + 2 × margin tall. Dropping glScalef keeps the box and the text in the same coordinate system, so the margin cannot drift between them. An empty list still gets a small margin-only box. I also need to check how the font handles characters it has no glyph for.

The header comment says "dark box", but the fill is pure black at glColor4f(0, 0, 0, 1), so I will make it say black. The ScenePicture overlay test bounds the panel at px < 500 and py > Height - 280, sized for eleven 24-pixel lines. Lines are now 18 pixels, so the height bound tightens to 240. The font's width per character differs from stb's, so the width bound needs to go up, probably to around 540. The test should still require that nothing outside the box changes and that the pale yellow text pixels (red 255, blue between 100 and 200) appear inside it.